Downloads give up too easily and explain too little when a host has trouble. When a try on an address stalls once, that address is dropped for the file, even if it is the only one. A brief outage therefore fails the whole task instead of being waited out. A file whose size is not declared can grow without limit. A batch failure always gives the same advice, "check the network", or "switch source", whatever actually went wrong. I want stalled hosts to be retried when nothing else is left and bounded files to be capped. Progress should count the bytes received, and the batch message should name the real cause and give advice that fits it.

Today a Fetch moves through its candidate addresses pass after pass, up to kPasses. A try that ends with ErrorKind::stalled marks the address in given_up, and the file never asks that address again. With a single address, one stall fails the file. Each file also learns alone: a host that stalled for one file of a batch is still asked first by the next file. The batch keeps only a flat list of errors and one other_source_helps flag. It then returns "可尝试切换下载源后重试" or "请检查网络连接后稍后重试", even when the real cause was a 404 or a server error.

I'll track state per address: tries, stalls, host. Task-wide knowledge goes through the job's HostHealth, or a private one when there is no job. That way stalled hosts are ordered last, abandoned hosts are skipped, and one host's transfers share a rate_group. next() picks the address with the fewest tries, with stalled hosts after the others and index order breaking ties. A stalled address stays eligible only when no unstalled usable address remains. Then it may be tried up to kStallTries times, and the host's outage allowance can end that sooner through abandonment. I considered keeping the pass loop and simply lifting the stall ban, but that would retry stalled mirrors when a healthy one exists. Choosing by key also replaces the old modular walk, which mixed "new pass" with "next candidate". The delay before a try is kPassDelay times the address's tries so far, capped at three.

FileSink now receives a Progress pointer and reports every chunk, so a batch's progress moves with the bytes, not only with the files. The oversize check uses item.size when it is set and otherwise falls back to item.max_size. The judgement message differs when no size was declared: it names the cap in MB. A new complete() override lets the transfer stop once exactly the declared size has arrived and a digest will confirm it. Without sha1 or sha256 it still waits for the server to close.

Failure reporting needs the cause of each file, not just its wrapped final error. Fetch gets an Error* cause where the last try's failure is left, also on the fatal path and on the "missing URL" and "no candidates" paths. failure_of covers the case where every host was abandoned before any try: last is then empty, so I make up the "长时间没有送来数据" message for the first host. start_fetch also has to call next() before the first try, since the first address might already be abandoned. batch_failure_text then sorts causes into transport, missing, server, no_address and other. Server errors and 429s are recognised by the wording of status_failure_text, which is fragile, and I should check those substrings there. The text reports the commonest kind using the first such file's message, clipped, and advises switching source only when a file of that kind would gain an address from it.

The per-try log line moves into HostHealth::failed_try, and summarise is called at the end of download_file and download_all. Its exact wording and grouping live in the host-health code, and I need to confirm it logs a host given up only once. fetch_text in the request code should honour the same ordering and rate groups.

Tests should pin down several things. With both mirror and official stalling and QUARN_OUTAGE_SECONDS short, the file fails after exactly one request to each. A single-address file retries through the outage before failing and leaves nothing behind. The warn log changes from the old "此文件不再尝试该地址" lines. An undeclared-size body over max_size is cut with the MB message. The batch message picks advice by cause.